Opening a large file that is not really an AAC stream can take a very long time before it is refused. A file full of bytes that look like ADTS sync words is the worst case. The search for the first ADTS frame walks the whole file a few bytes at a time. Resyncing after a damaged frame has the same cost. ADIF input is also read whole into memory up to a very generous size. Junk or damaged input should be refused or handled quickly, with no hang, crash or huge allocation.

Right now `findAdts` scans from `from` to the end of the file. At every byte offset it calls `readAt` for 7 bytes and tries `parseAdts`. A candidate only counts if its frame fits the file and either ends the file exactly or is followed by another header with the same `sfIndex` and `channels`. That confirmation is sound, but the cost is not. Every byte position pays for a file read, so a multi-megabyte file costs millions of small reads. If the file is full of 0xFF 0xF1 pairs, many positions also parse as headers and trigger a second read for the follow-up check.

`openStreamFile` calls this with no bound at all. A stream file that is really just junk therefore gets searched end to end before `-2` comes back.

I want two things. First, the scan itself should be cheap. I'll read the file in 64 KiB chunks into a buffer and test positions in memory. A byte other than 0xFF is rejected before `parseAdts` is called. The buffer holds the chunk plus 7 extra bytes, so a header that straddles a chunk boundary is still parsed whole. The inner loop stops at `i < kChunk`, so each offset is examined exactly once and the overlap bytes are only ever read as a tail. The follow-up header check can keep using `readAt`: it only runs for candidates that already parsed, and the next header may lie outside the current chunk.

Second, the search needs a bound. I'll add a `limit` argument so that only start positions in [from, limit) are tried. The frame and its confirming header may still extend past `limit`, up to `fileSize`. `limit` gets clamped to `fileSize`, and the outer loop still requires `base + 7 <= fileSize`.

For opening a stream, a real ADTS file begins with a frame, perhaps after a little junk. So the first frame must start within 64 KiB of `dataStart`, and beyond that the file is refused. I chose a bound over a cap on candidate count because it is simple to reason about. The alternative would be to stay unbounded and rely on the faster scan. That still makes a large junk file slow, only linearly so.

`feedNext` resyncs mid-stream after a bad frame. There a skip of any length is legitimate, so it passes `fileSize` as the limit and keeps today's behaviour, just faster.

The ADIF path in `feedNext` reads everything from `pos` to the end of the file into one vector. Today it only refuses at more than 1 GiB. I'll lower that to 256 MiB. No real ADIF file is that large, and a damaged or hostile file shouldn't be able to make us allocate a gigabyte.

Damaged ADIF headers also need to end cleanly. I can't rule out that the ADIF header parsing elsewhere needs tightening for that, so it still needs a look.

The tests should pin down both behaviours. One writes a few megabytes of alternating 0xFF/0xF1 and expects `aacdecode_init` in auto mode to return -2 promptly. The other fuzzes an ADIF file built from the fixture, flipping bits in the header bytes and truncating the file. Each case must either be refused or decode with one or two channels, and the decode loop must end well under a thousand frames. The existing damaged-input test still covers mid-stream resync through the unbounded path.